Scanning a loaded text image should touch the image as little as it can. Today the scan reads every reachable slot once up front to learn which lines hold the work phrase. Then, while it visits the lines, it goes back to the image for every single line to ask whether that line is a heading. Now that the file's pages come in only when first looked at, that second walk over the whole image is wasted work. Each visit should need the image only for a heading or a find. The results must stay exactly the same.

Right now `RunScan` builds a `TLinesHoldingPhrase` before the loop. It walks the slots from 0 up to `lastIndex`, capped at `SlotCount`, and sets a bit for each slot where `ContainsBeforeNul` finds the phrase. In the loop, though, the first thing each visit does is call `image.StartsHeading(index)`, and only then consults the bitset. So every line's slot is looked at twice: once in the up-front pass and again, in a separate sweep, by the heading test. The mapping no longer populates its pages at map time; they fault in as they are first touched. Because of that, probably the cheapest order is to learn everything needed from a slot while that slot is already in hand.

I want to fold the heading test into the same pre-pass. The class records two bits per slot, in `Headings` from `image.StartsHeading(index)` and in `Holding` from the phrase search. It becomes more than a phrase set, so I rename it to `TScannedLines`, and the single `operator[]` becomes `IsHeading` and `HoldsPhrase`. I considered keeping the per-visit `StartsHeading` call and only reordering the checks, so it runs after the phrase lookup. But every line still has to be classified as heading or not, so that saves nothing. Caching the answer next to the phrase bit is the direct fix, and it costs one more `std::bitset<SlotCount>`. `join.Matches(image, index)` still reads the image, but it is only reached when `join.MayMatch()` holds and the next line does not hold the phrase.

Bounds need care. Both accessors share one `Within` check, so an index below 0 or at or past `SlotCount` reads as neither a heading nor a phrase holder. This matters for `HoldsPhrase(index + 1)` when `index` is the last slot, and it keeps the old behaviour of `operator[]`. The heading side is new: before, the loop asked the image directly for any index up to `lastIndex`. I still need to check that `StartsHeading` answered false for any index the loop can reach beyond the slots. I also need to check whether `LastScannableIndex` keeps `lastIndex` below `SlotCount` anyway, so the two answers cannot differ. When `lastIndex` is negative, the pre-pass covers no slots and the loop does not run, as before.

The rest of `RunScan` keeps its shape. It chooses `HeadingFind` when a heading also holds the phrase, `Heading` otherwise, then `LineFind`, then `SplitFind`. The line's text is still fetched only for a heading or a find. The class comment should say what is now gathered and that visits look at the image only for a heading or a find. The mapping side drops `MAP_POPULATE`, and its comment there records that bringing all pages in at once took longer.

A test should pin down that the classification is unchanged. It needs a heading with the phrase giving `HeadingFind`, a heading without it giving `Heading`, a plain line with the phrase giving `LineFind`, and a split phrase across two lines giving `SplitFind`. It should also cover a split find where the following line itself holds the phrase, which must not count, and a split starting at the last scannable line. Running the scan over an image whose line count reaches the cap, and over an empty image, would cover the bounds.